When a save has to wait because another copy of the game holds the profile's lock, nothing is written to the log. The wait only shows up as the thread's activity, and only a quit that cannot wait for the thread reports it. Anyone reading the log of a slow or stuck save cannot tell that it was waiting on the other copy. The wait should be logged when it begins, so a hang at the end of a route can be explained. The tests that depend on seeing the wait should follow that log line instead of polling or sleeping.

Today Player::save opens a non-blocking SaveLock first. If its state is Busy, it sets an ActivityNote ("waiting for another copy of the game to release …") and then reopens the lock blocking. The note lives only in the thread's activity, so the log records nothing until the save either succeeds or gives up with "Player: saving without the lock: …". I'll add a LogInfo message with the same wording next to the note, made after the note is set so that anyone who sees the log line can also find the activity.

That new line changes what the existing unit test sees. In ASaveWithoutTheLockSaysWhy, the case where another process holds the lock and the program ends goes through the Busy branch, so it now logs two lines: the wait, then the reason for saving without the lock. The directory case never reaches Busy and still logs just the one line. A single "why" suffix can no longer describe both cases, so each case should give its full expected log as a vector, and the test should compare the lines exactly.

The line also gives the other tests something to wait on. The thread test can block until the wait is logged instead of polling threadActivity every millisecond, and it can still check the activity once the wait is seen. That needs a LogWatch wait-with-timeout backed by a condition variable. The program test can click until the wait appears instead of sleeping a second, which removes its slow-machine caveat, and it can check that the reason given is that the program is ending.